When a TLS client sends a request and then a close_notify, the server currently appears to treat the close_notify as the end of the whole session. The client may never get its reply, and the session may be logged as a read failure instead of ending normally. The wanted behaviour is that close_notify only ends what the client sends. The request sent just before it should still be answered, and then the session should end cleanly. This matters for tools like nc -N, or TLS clients that half-close after their last request. They should see their reply and a normal close.

In the TLS test client, TlsClient wraps an SSL handle and has handshake, write and read, but there is no way to send close_notify while it keeps reading. I add a small method that calls SSL_shutdown once. A single SSL_shutdown call sends close_notify without waiting for the peer's, so the client can still read after it. I keep this as test scaffolding. I do not use a full bidirectional shutdown, because that would hide the case I want to pin down: a peer that stops sending but still listens.

The new test uses the greeting server over TLS 1.2 with ADH-AES128-SHA. The client reads "hello\r\n", writes "ping", sends close_notify, and expects the read to return "ping" and then the end. On the server side, the recorder should see one close and zero errors. The log should show "session(1024.0) normal exit" and never "SSL_read fail". The server side probably needs to treat SSL_ERROR_ZERO_RETURN like a plain EOF: it finishes the pending reply, then closes normally instead of taking the error path. That still needs a look in the TLS read path. The plain-socket tests for shutdown versus reset, and the device tests for a client that stops sending, cover the same rule on the other transports.